In the strict-reading smpte test, the `using E = error;` alias is padded with a long run of spaces before the `=`, which looks broken. The formatter should leave that line alone, and the table of cases below it should stay hand-aligned. The test's behaviour must not change.

The test StrictReadingNamesWhyItRefuses opens with the `df` and `p` rate constants, then the `using E = error;` alias and then a `std::tuple<char const*, rate, error, std::int32_t> const cases[]` table. The `// clang-format off` marker currently sits inside the braces of that array, so the declaration line and the alias above it are still formatted. The probable cause is the formatter's consecutive-assignment alignment: it treats the alias's `=` and the array's `= {` as a pair and pads the alias with dozens of spaces to line them up.

I'll move the off marker up so it sits just before the array declaration. That takes the declaration out of formatting and frees the alias to keep a single space. A per-line workaround, or changing alignment settings project-wide, would be broader than this one spot needs. The matching `// clang-format on` should probably still sit after the table, but that needs a check. Only whitespace and comment placement change, so the case data, including entries like {"00:01:00;02", df, E::none, 1800}, stays the same. There is no new behaviour to test; the existing cases should pass unchanged, and re-running the formatter should leave the alias with one space.